The delay's DSP tests all go through DelayParams, the framework's block adapter. To stream a block they have to build WAVEFORMATEX formats, call SetProgram, SetWaveFormat, PrepareDsp and Process, and read the HRESULT-style return codes. As a result the tests of the signal path depend on the Windows plugin layer, and one block-contract test of the adapter itself sits among them.

I want the DSP tests to drive the delay engine directly, with a plain rate and plain channel counts. They should check echoes, feedback filters, tails and the naive-model comparison without going through the adapter. The adapter's contract test should move into the params tests.

Today the Rig helper in the DSP tests holds a DelayParams and two WAVEFORMATEX built with floatFormat. It hands the program to the params object, sets both formats and calls PrepareDsp. It then streams by calling Process with a flag of 0 for the first block and 1 after that, and checks that the in and out frame counts match. drainTail calls Process with flag 2 and no input until it returns 1. The TailCounts test reaches the engine through rig.params.dsp(). Every DSP assertion therefore also depends on the adapter's bookkeeping and on the Windows format types, DWORD and WORD among them. The BlockContract test, which checks E_UNEXPECTED, E_POINTER, E_INVALIDARG, the default 44100 Hz stereo preparation and the meter peaks, is really about the adapter, not the engine.

I'll rebuild Rig around a DelayDsp of its own, modelled on what the adapter does. The constructor calls dsp.prepare(rate, in, out) and expects it to return true. It then configures the engine with Derive(program, rate) and arms the tail once. The destructor calls release. run arms the tail before each input block and calls process on a block of at most `block` frames. drainTail alternates takeTail(block) with process(nullptr, buffer, frames) and stops once tailLeft() reaches zero. The old end-of-stream signal was a return value of 1; the remaining count replaces it. The 1,000,000-call guard and its ADD_FAILURE stay. I need to check that this sequence matches the adapter. In particular, armTail should run at every input block, and the tail should count down only when it is taken, so that TailCounts still gets its expected totals from drainTail.

One test widens the output while streaming. It used to do that by overwriting rig.out. I'll give Rig a setOutChannels method that updates its own channel count and calls dsp.setOutChannels, because the engine is what has to switch. The rate and channel types become int in the helper and in the test tables (rates, the filter cases, TailCounts' outChannels). The constructor takes the rate as a double, since that is what prepare and Derive take. The includes change as well. The file needs delay_derive.h, delay_dsp.h, delay_program.h and <algorithm> for std::min. It no longer needs delay_params.h or wave_formats.h.

Shorter blocks never came from the adapter narrowing the frame count. The helper still clips the last block itself, so the assertion that in and out counts match goes away with the adapter. An input length that is not a multiple of the block size is still handled by the min.

Other files have to change with this. BlockContract moves word for word into the params tests as TEST(DelayParams, BlockContract), and that file starts including wave_formats.h for floatFormat. The presets file should include delay_program.h instead of delay_params.h. For that to work, the extern declaration of kDelayPresets has to move from the params header into the program header, after the delay namespace. The DSP tests then build without the adapter header.

The tests should keep their meaning. The impulse returns at the expected delay and decays by the feedback at every rate. The widening case carries the echoes on both sides. The filters match the analog prototype at the corner. Tail counts are exact for mono and stereo output, and drainTail delivers exactly tailLeft frames. The naive double-precision model stays within 2e-5. The moved contract test keeps checking the adapter's refusals, how it splits blocks, and its meter.